Several source files each define their own small FileCloser deleter and unique_ptr alias so an fopen'd FILE gets closed. The copies are identical. We want one shared owning file handle that the BMP loader and the other file readers and writers all use. That way close behaviour lives in one place and stays consistent.

Today loadBmpFile wraps its fopen result in a std::unique_ptr with a file-local FileCloser that calls std::fclose. The same deleter appears again, sometimes with a FileHandle, File or UniqueFile alias, in the mark-appending code, the stop-image loader, the RIPEMD-160 file hashing, the AVI wave input and the packet spool. That duplication is the whole problem. I'm moving it into a shared header, media/owned_file.h, which provides an OwnedFile type and an openFile(path, mode) helper. I'm not just hoisting FileCloser into a common namespace, because callers would still spell the fopen-plus-wrap themselves each time.

The call sites rely on operator bool, get() and reset(), so OwnedFile must support all three. For example, loadStopImages calls circular.reset() and then opens the next file, and the seek here passes file.get(). A null return from a failed open has to test false, so loadBmpFile still returns E_FAIL. A test should check that a missing path gives E_FAIL. It should also check that the handle gets closed on every exit path.